When an image is shrunk by a large factor, the resampling taps computed for each output pixel can span more source pixels than the picture actually has. This wastes memory and work on weights that can only fall outside the image. Each output pixel's tap window should never need more positions than the source contains, apart from the one extra slot kept for a paired source.

In tapsFor, reach is kLobes divided by stretch, and stretch is min(1.0, scale). When downscaling hard, stretch becomes small and reach grows large. most is set to ceil(2 * reach), plus one when pairedSource is true, and it drives taps.pairs, the size of taps.weights (to × pairs) and the size of the exact scratch vector. Nothing ties most to from. For a tiny source reduced by a large factor, the window counts far more centres than there are source pixels, and every one beyond the picture carries no useful weight.

The fix is to cap the centre count at from before adding the pairedSource extra. The extra slot is still needed when the window is moved back to an even pixel, so it stays outside the cap. I still need to check the code that places the window and fills the weights. It has to cope with a window as wide as the whole image, and in particular with from equal to 1, where pairs can drop to 1. A test should downscale a very small source, say one to a few pixels wide, by a large factor, with and without pairedSource. It should check that pairs stays at (min(ceil(2·reach), from) + extra + 1) / 2, and that each output's weights still sum to one.